When the agriculture income statement is exported with its breakdowns, the acquisition dates in the fruit-tree and livestock rearing-cost rows are converted from era notation using only the eras built into the program. An era that an installation adds to its system database is ignored. A row stored under that era's sign therefore comes out with an empty acquisition date. The export should read these dates against the installation's own era table, so that a newly added era dates its rows correctly while rows under the older eras still convert as they do now.

Today SyutokuDateText takes a rearing-cost row and the fiscal year's first day, kishu. It returns nothing if the year, month or day field is empty. Otherwise it turns kishu into a wareki record with DateToWareki, parses the two year digits, month and day, and takes the first character of SyutokuNen as the era sign. It checks that sign against BuiltInGengo() and converts the result back with WarekiToDate. Every one of those steps uses the compiled-in era list. A sign such as "K" that exists only in an installation's GENGO table fails the known-sign check, and the function returns an empty string.

The cause is that the era table never reaches this code. WriteNougyou, WriteSchedules and WriteKajyugyuba pass only kishu down. The fix is to give SyutokuDateText a TGengoArray and use it in all three places: DateToWareki, the sign check and WarekiToDate. If only the sign check changed, the conversion back would still run on built-in eras and could not place a year in the new era. The array then has to travel through WriteKajyugyuba, WriteSchedules and WriteNougyou. Each of them gets a const reference parameter, next to kishu.

The alternative the code suggests is for SyutokuDateText to look the table up itself, as it now calls BuiltInGengo(). That would tie a pure formatting function to the system database, and testing it would need a database. Passing the table in keeps it a plain function. The caller, TSyotokuZeiDataMake, already holds per-export state such as Kishu and NougyouRec, so it gets a Gengo member. That member defaults to BuiltInGengo(), so callers that never set it behave as before. The existing unit test calls SyutokuDateText with only a row and a date, so the declaration probably needs the era argument to default to BuiltInGengo() too. I need to check that the header says so. Whoever runs the export still has to fill Gengo from the installation's system database when one is configured, and keep the built-in table when none is. That wiring lives outside this file and still needs a look.

There are some edge cases. The era table passed in should be the full one, including the older eras, not only the added ones, or a Reiwa row would stop converting. The sign check simply compares era.sign with the first character, so a custom table works as long as its signs are single characters like the built-in ones. Empty fields, a non-numeric year or an unknown sign still give an empty string. A date that WarekiToDate rejects, returning zero or less, also still gives an empty string.

Tests should pin down several things. SyutokuDateText with a table that has a made-up era "K" starting 2031-04-01 turns K02/03/15 into 20320315, and the same row with the built-in table gives an empty string. R05 still converts under the extended table. Built through the builder with that table, a row K01/04/01 lands at 20310401, while the existing H30 case keeps giving 20180401.

A golden export test should cover the whole path. A farm book holds one row under "K" and one under Reiwa. Exported with no system database, the K row has an empty SYUTOKU_NENGAPPI. Then karuneo-admin initialises a system database and a GENGO row starting 2024-04-01 is inserted. The next export should date the K01/06/01 row as 20240601, and the Reiwa row should stay at 20230401.